screen_wait_vsync does its frame-timing arithmetic and script-host wait directly inside the window/display functions file. That is the only reason that file includes the script host. The wait belongs with the rest of the frame handling in the graphics device layer, next to BeginFrame and presenting. Other code could then reuse it, and the window functions would stay thin wrappers. Script-visible behaviour must stay exactly the same.

Today ScreenWaitVsync treats the display as running at 60 frames per second on the runner's clock. It clamps Platform().Clock().Now() to zero. It computes the next frame index as now times 60 over a million, plus one, and rounds that frame's start up to whole microseconds. It then calls ScriptHost().Wait for the difference, so a loop of calls keeps the 60 Hz rate. That is frame logic living in the script-binding layer. I'm moving it unchanged into the D3D graphics code as WaitVerticalBlank, declared in the header between BeginFrame and EndAndPresentFrame. Its comment says it waits, with the window serviced, for the start of the next frame. The binding becomes a one-line call.

This file then drops its script-host include and takes the D3D graphics header instead. The D3D source gains the script-host include. The std::max use still needs <algorithm>, which stays here and probably needs checking on the D3D side. Because the arithmetic is copied verbatim, including the integer rounding and the clamp for a negative clock, a test should pin down the wait length for a clock exactly on a frame boundary and just before one. It should also check that screen_wait_vsync still gives the same waits.